When an input file can't be opened, the error only says "Error Opening <path>" and never gives the cause. A missing file and a permission problem look the same. Every open-failure message should end with the operating system's reason, for example "No such file or directory", so users can tell what went wrong.

Today the input-open failures across the commands are built as a code plus "Error Opening" plus the path, and nothing else, apart from dax2iso's "Cannot open input file" message. That covers Code 2011 in bin2iso, 101e in the walker, 4103 in the IML writer, and 401, 402 and 13000 in the postgap code. The output-create failures already append a reason through create_failure_reason. So the information exists for outputs but is dropped for inputs. I want a single with_reason helper that appends ": <reason>" when there is one. Inputs will take their reason from last_open_error() and outputs from output.error(). That keeps both kinds of message in the same format instead of keeping a separate helper for outputs.

The IML re-disc path reports a missing IML as Code 2011 too, so its test expectation here has to gain ": No such file or directory". The expectations for iso2bin, postgap, cso and dax have to be updated in the same way. The read-only postgap case should pin the permission text, "Operation not permitted". Dax2iso's message ends in a newline, and the reason has to go before that newline. Tests should check the exact full strings, so the separator and the wording stay fixed.